Each threaded call of for_each_share (reached through doorcost::cost_batch, for example) spawns fresh std::threads and joins them at the end. For many small batches, that creation and teardown cost adds up. Worker threads should be kept and reused between calls. The results must stay bit-identical. Concurrent calls must still work, and a child process forked after a threaded call must still finish every point instead of hanging.

Right now for_each_share starts used - 1 std::threads running the shared `work` lambda. It places each one with placement.place, lets the caller run work() too, and then joins them all. If thread creation throws system_error, it stops early and the threads that exist share the work. Nothing outlives the call. I want to draw on a process-wide pool of kept workers from the new simd/worker_pool.hpp instead. For each slot I ask placement.cpu(w) for the target CPU, then try pool->claim(cpu). If I get a worker, I start it with a plain function pointer that casts the context back to `work`, so no allocation is needed. If instance() returns null or the claim fails, I fall back to a new std::thread bound with thread_placement::bind. That fallback covers concurrent callers, since a worker is claimed per CPU and one may already be busy. It also probably covers a forked child, where the kept threads do not exist and the pool should hand none out. A failed spawn still just breaks out, because the dynamic `next` counter lets fewer threads finish everything. Once work() returns, I join the started threads, wait on each kept worker, and release its CPU.

The pool itself, claim/start/wait/release, and bind/cpu on thread_placement need to exist or be checked. The test should run several callers at once with two or three threads each, compare the bits with a single-thread run, and then fork and check that the child finishes under an alarm rather than hanging.